The sample checker rejects decoded packets whose protocol has an empty name, even when the decoding library itself reports an empty name for that protocol. Such samples fail validation wrongly. A decoded packet should be accepted as long as it has a protocol, whatever name the library gives it.

Right now CheckDecoded in TSampleChecks requires that Sample.Protocol is non-null and that its ProtocolName is non-empty, failing with "a protocol is named". That second condition goes beyond what the library promises. The name comes from the library, and some protocols probably legitimately report an empty one. So the check is stricter than the data source and flags valid samples. I could whitelist particular protocols or substitute a placeholder name, but either would mean the checker's view drifts from the library's. The simpler fix is to require only a non-null protocol and leave the name unchecked. I'll update the comment to say the name is the library's and may be empty.

The null check still has to come first, because the following line dereferences Protocol to compare Fields.size() against TProtocol::MaxFields. Tests should pin down that a sample with an empty-named protocol passes, that a null protocol still fails, and that more than MaxFields fields still fails. Anything elsewhere that assumes ProtocolName is non-empty, such as printing or grouping by name, probably needs a look too.